When the main window first opens, the keyboard focus lands on the page tabs instead of the results grid. So the Menu key and the space bar do nothing useful until someone clicks the grid. The grid should have the keys as soon as the window appears.

Right now TMainForm::CreateWindowParts builds the widgets and sets the central widget without picking a focus widget. Qt then probably gives the first focus to whatever comes first in the tab order, which here looks like the page tabs. The jury works in MainList, so the keyboard behaviour the existing tests cover needs a click first: the Menu key or Shift+F10 popup for the focused cell, and the space bar. The simplest fix is to call MainList->setFocus() once the central widget is in place. I don't want to reorder the tab chain or change focus policies on the tabs, because that would also change how Tab moves between the widgets.

The test should create the window without loading a contest, activate it, wait for it to become active, and check that QApplication::focusWidget() is Form->MainList. That pins the starting state, separate from the existing menu-key test, which loads a contest first.